Several CLI test files each carry their own copy of the code that starts the command-line binary, collects its output and reads the exit status. The copies have drifted apart: one merges standard error into the output, one keeps them separate through a temporary file. This is error-prone to maintain. The tests should share one way of running the CLI, without losing the option to check stdout and stderr separately.

This test file has its own Starte, which builds a shell command from LOHNSTEUER_CLI_PATH. It feeds the process /dev/null as input and sends standard error to a per-process file under the gtest TempDir, named with getpid() because CTest runs tests side by side. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and returns -1 otherwise. Then it reads the error file back. The other test file does nearly the same with "2>&1". That duplication is why sys/wait.h and cstdio are included twice. I plan to move this into one shared header, cli_lauf.h. It will have a TCliLauf result struct with Status, Ausgabe and Fehler, and a CliStarten function that takes the arguments, an input string and a flag for merging stderr.

Here I keep the name Lauf as an alias of TCliLauf, so the helpers like Wert, which read l.Ausgabe, stay the same. Starte becomes a one-line call with empty input and the flag set to false, so the streams stay apart as they do now. The other file calls CliStarten with defaults and probably gets the merged behaviour. I still need to check that the shared helper keeps what this file relies on: separate stderr files per process, an empty or /dev/null stdin so the binary does not block, and -1 for an abnormal exit. The existing tests should pass unchanged. Any test that looks at Fehler shows whether the streams are still split.